Automation echo suppression breaks down when many plug-in instances share a thread: once more than a fixed number of them suppress automation at the same time, BeginSuppressAutomation throws. The bookkeeping also lives in a process-wide per-thread table keyed by plug-in address, so it is separate from each plug-in's own state. I want each plug-in to own its suppression state, with no per-thread cap. Nesting and the rule that only the suppressing thread drops echoes must stay as they are.

Today each YAudioPlugin keeps an atomic SuppressAutomation counter. Every thread also keeps a thread_local array of MaxSuppressingPlugins entries, each holding a plug-in pointer and a nesting depth. BeginSuppressAutomation finds or claims a free entry and throws YException when the array is full. EndSuppressAutomation returns silently if it finds no entry. IsAutomationSuppressed needs both a positive counter and an entry for this plug-in on the calling thread. Two things bother me. The cap is arbitrary, and hosts that run many instances on one thread can reach it. And an entry is keyed only by address, so if a plug-in dies while its depth is above zero, a new plug-in at the same address would probably inherit that suppression.

Growing the array or keeping the table global would leave both problems in place. So I'm moving the whole mechanism into a member type, YAutomationEcho, held as AutomationEcho in the plug-in class. It exposes Begin, End and IsSuppressed, and the three plug-in methods just forward to it. The state then lives and dies with the plug-in. The header comment still points readers to BeginSuppressAutomation for the per-thread rule, so that rule has to be kept and documented where the logic now lives. After this, std::find_if and YException may no longer be needed in this file; I'll check the includes.

Tests should pin down four things. Nested Begin/End keeps suppression on until the outermost End. Another thread is not suppressed while one thread is. An unmatched End does no harm. Well over sixteen plug-ins can suppress at the same time on one thread.